The danmu manager misbehaves across a stop and a fresh start. Two problems need fixing. First, after a run that has reached the consecutive-error back-off, a new start still carries the old error count. Its first login error should re-log in right away on the next server, with no back-off and no new "6 errors in a row" round. Second, chat messages that were already queued when stop is called can still reach the delegate afterwards. Once stop returns, the delegate should get no further socketDanmuDidRead calls from the old session. Both behaviours should be covered by tests.

The error-walk test currently checks that the manager walks the server list, asks for the room three times, and wraps back to port(0) on the sixth relogin. It then asserts the failure count with a plain EXPECT_GE on connectToServerFailure being at least 7. That check is racy, because the seventh callback may not have arrived yet, so I'll wait for it with untilCalls instead. The real gap is what happens next. Nothing checks that stop followed by start resets the consecutive-error state. If the counter or back-off timer survives stop, the new session's first error could fall straight into another round. I'll extend the test: stop, wait for "connectServerDisconnect()", record how many relogins and "ZVDanmuManager 6 errors in a row" logs there are, then start. The next relogin should go to port(1), and the round log count should be unchanged. The expectation of port(1) follows from the list walk. The first error on port(0) moves on to the next entry.

The second hole is about messages delivered after stop. Parsing and delegate callbacks run off the main thread; the last test checks that "socket" callbacks are not on main. So a burst that was already read can keep draining into socketDanmuDidRead after stop returns. Fixing this probably means the manager drops, or guards against, work queued under an old session once stop is called. That needs checking in the manager and the link code. I'd rather test the behaviour than the mechanism.

The new test logs in, pushes a burst of 80 chatmsg frames on the main link, and waits for the first "burst" callback. It then calls stop, snapshots the socketDanmuDidRead count immediately, waits for the disconnect callback and settles. The count must not grow. Taking the snapshot right after stop returns is the key point. It pins down that stop itself is the cutoff, not the disconnect callback.

I'll also put braces around the single-statement if in the main-thread loop. A streamed EXPECT inside a braceless if is easy to misread, and this keeps the style consistent.